When the NVR answers the user list read with a list that has no accounts at all, the user-management dialog currently empties its table. Every NVR has at least its admin account, so an empty list means the read failed, not that the users are gone. The operator should be told the read failed, with the usual configuration-failed message. The table should keep the accounts the NVR listed before, and the dialog should not count the list as read. Otherwise a later save could act on a blank or wrong picture of the accounts.

The test for the user-management dialog currently rewrites reply 14013 into an empty envelope. It then calls getUsers and expects the table to drop to zero rows. That pins down the wrong behaviour. A list with no accounts cannot be true, since the admin is always there, so it should be handled like any failed read. I want the test to close any open toasts first. Then it should wait until the toast texts contain SharedTexts::configFailedText(), confirm the first column still reads "admin" and "kept", and check that isListRead() is false. Closing the toasts first keeps an earlier message from satisfying the wait. The channel dialog probably follows the same pattern: its reads go through ConfigReadRound, and a failed round says the failure once and clears its list-read state. The user dialog likely needs the same wiring, but I still have to check how that dialog reads its users and whether it has the isListRead() query. The test also needs the SharedTexts include.

In the auth-settings step, the test now ticks boxes with setChecked. I am switching that to click(), which is what an operator actually does. That means m_ChkBoxSystemSetting and m_ChkBoxRemoteUpgrade each get toggled once, and the comment should say one ends up ticked and the other unticked. This only holds if the dialog opens with system setting off and remote upgrade on, and the fixture should be checked to confirm that. Going through click() lets any handlers tied to the click run as they would in real use. The other body tests already move to helpers like tick and typeInto for the same reason.